The dither module's naming is inconsistent, and that makes the code hard to read. The shared run state and the entry points use snake_case names, some taken from another language (sqrt_ecart, lerreur, pourcentage), next to camelCase everywhere else. Give the dithering methods and the run state's members clear, consistent English camelCase names that say what each one does. Behaviour and output must stay exactly the same.

DitherRun currently holds a SqrtEcartTable named sqrt_ecart. It reads palette entries through active.active_palette and writes into result.result_image. The five methods are declared as nearest_dithering, error_diffusion, error_diffusion_2, error_diffusion_3 and ordered_dithering. The numbered suffixes hide what sets them apart. Going by the other code, _2 is the fast path, where the first pixel takes c1 outright and only the second colour is searched. _3 is the 8x8 Floyd–Steinberg variant. Plain error_diffusion searches a full pair per segment. So I rename them ditherNearest, diffuseErrorPerSegment, diffuseErrorFast, diffuseErrorPerBlock and ditherOrdered. The table becomes DistanceRootTable distanceRoots. The accessors become active.colours, active.count and result.picture, with patternTable and colourTable alongside.

This is a pure rename, so the obvious alternative, keeping the old names as aliases or wrapper functions, only lengthens the time the two styles live side by side. I prefer to change every use at once. That touches the DitherRun constructor (makeDistanceRoots), writeSegment, the convert switch, the diffusion and ordered files, and ErrorPlanes' errorFor. It also touches projectionRatio, adjustPicture, chooseActiveColours and presetPalette, which are defined elsewhere, so those definitions need a look too. The DITHER_METHOD_BUILDS marker stays on each definition. Nothing numeric changes. A test should confirm that every Method still produces byte-identical picture, patternTable and colourTable output, and that fewer than two active colours still returns nullopt.